The integration test helper can only launch the real server binary, with no arguments. That leaves no way to run a test build of the server with extra seams, hand it command-line options, or coordinate with it through files in its working directory. It also gives no way to inspect its /proc entries, such as its limits. Tests for shutdown and resource behaviour need all of these. A client check for silence should also treat a reset connection as silent, not as data.

Today ServerProcess always spawns QUINDEL_SERVER_PATH with a fixed argument array holding only that path. I want a constructor that takes the program to run and stores it. The default constructor delegates to it with QUINDEL_SERVER_PATH, so existing tests stay unchanged. start() gains an optional vector of arguments, defaulted to empty. It builds argv from the program followed by those arguments. The strings must outlive posix_spawn, so I keep them in a local vector and take data() pointers from it. posix_spawn then uses program_ in place of the macro.

For coordination with a seam-enabled server I add three helpers. waitForFile polls for a file in the server's directory every 10 ms until a deadline. createFile writes an empty file there. processFile reads /proc/<pid>/<name>, so a test can check "limits" much as descriptorCount already counts descriptors. In silentFor, a peek after readiness that returns -1 (for example a reset) now counts as silent, just like 0 for a clean close. Only a real byte means not silent. The header comment needs updating to say the server may close its end. Tests should check that arguments reach the child, that the default constructor still runs the plain server, and that silentFor stays true when the server resets the connection.